Several test files each carry their own copy of a helper that makes a unique temporary folder under /tmp. The copies differ only in the name prefix. The tests should share one definition, so that fixing or changing how scratch folders are made touches one place and new tests can reuse it.

Today this text test file defines freshFolder() in its anonymous namespace. The helper fills a "/tmp/pw_text_XXXXXX" pattern through mkdtemp and returns the folder with a trailing slash, or an empty string if mkdtemp fails. The programs, files and images tests hold the same function with their own prefixes. I want one shared helper in a support header under tests/support that takes the prefix as an argument. That keeps each file's distinct folder names, pw_text_, pw_programs_, pw_files_ and pw_images_, so leftovers can still be traced to the suite that made them. A fixed shared prefix would lose that.

The Configuration fixture calls freshFolder(). The shared helper has to keep the current contract: a trailing slash on success and an empty string on failure, because callers build paths as folder + name. The files and images tests also call it a second time to get a new folder after deleting one, so those calls need the prefix too. While in those files I'll drop modeOf and channelDistance. They are probably either unused now or moving to the shared support code, and I need to check that before removing them. The existing tests stay as they are. Passing them is the check that the behaviour has not changed.